Function definitions in this form file put the opening brace on the same line as the signature. That includes the anonymous-namespace helper, the constructor after its initializer list, and the member functions. Sibling source files in the project are moving to a style where the brace of a function body sits on its own line. This file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Right now every function definition here ends its signature with " {". That covers `withLineBreaks`, the `TZolOrbitalMeshForm` constructor after `: QDialog(parent, Qt::Tool)`, `replaceDescription`, `appendDescription`, `showAutomatically` and `showAndRaise`. Other sources I'm touching alongside this one get the same treatment, including the memo helpers, the field reader, the text codecs and the other forms. So the goal is one uniform rule: a function body's opening brace goes on its own line. Control-flow braces such as `switch (order) {` and `if (...) {`, and braces inside lambdas, keep the attached style. I only move the braces that open function bodies. The namespace braces stay as they are too.

This is purely whitespace, so nothing about the form's behaviour should differ. The constructor still calls `setObjectName`, `setWindowTitle` and `resize`. `showAutomatically` still shows the form only when `AutoShowCheckBox` is unchecked and the window isn't visible. I'd rather edit by hand than reformat the whole file with a tool, so that unrelated lines don't churn. It's probably worth checking whether a clang-format config should encode the rule, but that's a separate step. No new test is needed: the existing build and any form tests should pass unchanged, and a diff ignoring whitespace should come out empty.